When someone types into a grid cell, the inline editor that opens has no accessible name, so a screen reader announces only an unnamed edit field. The editor should carry its column's title as its name, so users of assistive technology know which field they are filling in.

Today EditorDelegate::createEditor takes the editor from QStyledItemDelegate, stores it in lastEditor and returns it without giving it a name. A screen reader that asks for the focused widget's accessible name gets nothing useful. The column title is already in the model as horizontal header data, so the delegate can read index.model()->headerData(index.column(), Qt::Horizontal) and set that as the editor's accessible name right after creating it. Doing this in the delegate, not in each form, covers every editor the grid opens. I guard against a null editor, because the base class may not return one for some indexes.

The test belongs in KeysDoWhatTheMouseDoes, right after typing "x" opens the editor. At that point the focus widget is the editor, and its accessible interface should report the Name "User Name", the title of that column. This pins down that the name comes from the editing column's header, and that it is exposed through QAccessible and not merely stored on the widget.